The statistics aggregation only keeps whole kilobytes per connection. It throws away each entry's leftover bytes, and it reads day files silently: a caller cannot tell whether a day had no file, a complete file, or a file that stopped partway. The planned command-line report tool needs exact byte totals next to the kilobyte figures, so its numbers can be checked against the day files themselves. It also needs to list which day files were damaged. The statistics window's existing kilobyte figures must stay exactly as they are.

Today ReadDay loads one day file into buffer_ and walks the group count, each group header and each entry. For every entry it calls AddRecord with rxBytes >> 10 and txBytes >> 10, so each entry's sub-kilobyte remainder is dropped on purpose and never carried. When any read fails it simply returns. Entries merged before the failure stay counted, which is the intended "keep what came before" behaviour. The trailing uptime is added only if ReadUptime succeeds, and nothing says whether it did. CountDay, CountSpan and CountEveryDate all return void, so a caller ends up with rows and an uptime and no way to tell a missing file from a truncated one.

The report needs two things this cannot give. First, exact byte sums per row, because the kilobyte figure is lossy per entry and cannot be turned back into bytes. Second, a per-day verdict, so it can list damaged dates in order. I don't want to change the kilobyte rule. The window depends on "whole kilobytes per entry", so the byte totals have to live next to the kilobytes, not replace them.

My plan is to give StatisticRow downloadedBytes and uploadedBytes fields and move the matching and accumulation into a private Merge that takes both units. AddRecord keeps its signature and forwards with zero bytes, so any caller that only knows kilobytes behaves as before. A new AddEntry takes the raw rx and tx bytes, derives the kilobytes by shifting right by 10 as before, and passes the raw bytes through unchanged. The comment about dropping the remainder moves to AddEntry, since that is where the rule now applies. The push_back for a new row has to fill the two new fields before the trailing true. The StatisticRow definition and the header declarations need updating to match, and any other code that builds a StatisticRow by aggregate initialisation probably needs a look too.

For the verdict, ReadDay returns a DayReadOutcome: kMissing when ReadDayFile fails, kDamaged at each early return, and kComplete only after the uptime is read. That tightens one case. A file whose entries all read but whose uptime is missing is now reported as damaged rather than quietly accepted. Its uptime is still not added, and the counted entries stay merged, so the figures themselves don't change. CountDay passes the outcome through. I could have collected the outcomes into a vector inside CStatisticData, but the class shouldn't decide what a caller keeps. So CountSpan and CountEveryDate take a DayReadObserver and call it with each date and its outcome, and only when the observer is set, so existing callers can pass an empty one.

Some edge cases. In the listed path, only dates that have files are visited, and each one only once after the sort and unique. A listed file that then fails to read reports kMissing. In the fallback path, every date in the span is visited, so the observer sees kMissing for most of them, and the caller has to filter. The byte sums use std::uint64_t like the kilobytes. The window callers need to be updated to the new signatures, probably by passing an empty observer.

Tests should check that a row's byte totals equal the exact sums of the entries' rx and tx bytes. They should also check that the kilobyte totals still equal the sum of each entry shifted right by 10, not the byte total shifted once. A day cut off mid-entry or just before the uptime should come back as damaged while keeping its earlier entries. A date with no file should come back as missing, and the observer should see dates in ascending order.